The benchmark reports each process's wall time and CPU time, but not how much memory it takes at its peak. Without that, there is no way to compare grabkit's memory use with curl's or the other tools' on the same workloads. We want the peak resident set of each measured command recorded alongside its timings. Where the system offers no way to measure it, the run should still work.

Today run_command forks the program, waits for it and fills CommandResult with wall seconds and, from the rusage, user and system seconds, plus the exit status. It treats 127 as "not started". The rusage it reads holds user and system time, but I need each command's own peak, not one mixed with earlier children. The most direct source is GNU time. It can write just %M, the maximum resident set in KiB, to a file of our choosing. So I am adding a wrapper that prefixes argv with /usr/bin/time --format=%M --output=<peak_path> --, runs it through the existing run_command, and parses the file into max_rss_kib. If /usr/bin/time is not executable, it falls back to plain run_command and leaves the peak unset.

There are edge cases. A stale peak file must not be read, so I unlink it first. When the program fails, GNU time writes a status line before the figure, so I take the last non-empty line, not the first. atol of an empty string gives 0, which the report treats as "no figure". The 127 check probably still flags a missing program through time's own exit code, but that needs a look. A test should pin down the last-line parsing with a failing command and the fallback path.